Bodies that rest on an edge or a point while leaning on a neighbour never go to sleep. Their support is split across several collision pairs, and none of those pairs alone has enough contacts. These bodies also keep jittering at tiny speeds. A resting pile of shards keeps simulating forever. Such bodies should settle like any body lying on a face.

Right now settleRestingBodies skips any pair with fewer than SETTLING_CONTACTS contacts. So a shard standing on one point against the floor and two against a neighbour is never tested. testBodyAtRest also treats any change in squared speed or spin of at least TOLERANCE as "not resting yet", in either direction. That is correct for a body sliding to a stop. A body that is only trembling slows down as often as it speeds up, so its count never moves forward. I will total each body's contacts over all active pairs into a sorted, merged support_ table and look it up through supportOf. A pair then qualifies if it has enough contacts itself or if the body's total does. Pairs with zero contacts are still skipped.

For the trembling, I am adding a creep speed to testBodyAtRest, taken from restingApproach. Below it, only a rise in speed or spin holds the count back. It defaults to 0, so other callers behave as before. The sleep condition for the static-partner case also gets the stands check, and the dynamic branches probably need the same treatment. Tests should cover three cases. A body held by two pairs whose contacts sum to the threshold should sleep. A slow jitter should put a body to sleep. A body decelerating above creep should keep its count.